The selection-move benchmark defines its own do-nothing implementation of vek::UiServices inside its anonymous namespace. Other benchmarks that drive windows need the same silent UI, which means each would have to copy it. The silent UI stub should exist once, be shared by all benchmarks, and keep them free of dialogs and wait cursors.

Today this benchmark file holds a private QuietUi class in its anonymous namespace. It overrides every vek::UiServices method as a no-op: MessageBox and the wait-cursor calls do nothing, AskOpenFileName returns an empty string, and RunModal returns 0. BM_SelectionMove creates one of these so the benchmarked code never blocks on real UI. Because the class is file-local, any other benchmark that needs it has to repeat it, and every copy has to be updated whenever UiServices gains or changes a virtual.

I'm moving the class into a shared bench header next to BenchFile.h, in the vek::bench namespace that MakeFile already uses, and including that header here in place of platform/UiServices.h. The shared header probably needs to include UiServices itself. The behaviour has to stay exactly the same: the same no-op overrides and the same empty and zero return values, so the benchmark figures don't shift. BM_SelectionMove then just declares vek::bench::QuietUi. After that, a build of every benchmark target should confirm nothing else still refers to the old local name, and that the header is picked up by any bench sources that want it.